Every time a device row is filled, the table model builds the device's key again from its record. That key is also rebuilt in the store and in the event paths. The serial and MAC texts are duplicated per row, and work is repeated on each pass. Rows should carry the key the device store already holds, so the texts are shared and nothing is rebuilt.

Right now FillCells calls DeviceKey::Of(d) for each row. It stores that fresh key in the ID cell under kKeyRole and sets the serial and MAC cells from its texts. The store builds its own key on Append, Remove rebuilds keys from the first limit records, and Reindex rebuilds them from every record. So the same device ends up with several independent copies of its serial and MAC strings, and every pass pays to build them again. The comment in FillCells already says the key's texts are meant to be shared, not copied, but nothing shares them today. I'll make the store keep one key per record, with Append returning the key and SharedKey giving back the stored instance. FillRow, FillCells and AppendDevices then take the key from the caller instead of deriving one. I don't want FillCells looking up the store itself, because the model shouldn't depend on the store.

AppendDevices now takes a keys list that runs parallel to the records, so keys[i] belongs to records[i]. The pending-online queue needs a matching key list for that. The ID column also gets its own item type, so KeyOfRow can read the key directly. Callers of Online and Update still need a look to make sure they pass the store's key. Tests should check that a row's serial and MAC text equal the key's, that a second record of a device reuses the first record's key, and that removing devices keeps records and keys aligned.